The quickrun window mishandles several failed or unusual runs. When a script fails and result.log cannot be written, the script's own error should still be shown, followed by a note that result.log was not written. In a folder the run cannot write to, the interpreter's error should be shown the same way. Enter on the focused run button should run, as Space does. A script whose file name contains a double quote should be refused before anything starts, with a clear status and message. An enterprise directory with unreadable dates should still open, followed by one message saying how many records were affected.

The window test for failed runs checks only that the message box starts with the expected text, and it cleans up only fail.txt, hold and pid between cases. That cannot cover a failure that has two parts. When a script fails and result.log cannot be written, the user should first see the script's own error and then learn that result.log was not saved. I'll add an `also` field to the case table that holds the expected end of the message. Its default is an empty string, so `endsWith("")` holds for the existing cases and they stay as they are. The new case makes result.log a directory so it cannot be written, and I'll add result.log to the cleanup loop so that directory does not affect the cases after it.

A run in a folder that cannot be written needs its own test, because the interpreter fails before it writes any trace. The box should show the interpreter's complaint about the trace log "resultTestRunVar.log", then the result.log note. File modes are awkward under root, because root ignores them. As root I'll wrap the script program in a shell script that runs it through runuser as nobody, open the folder's group and other bits enough for nobody to read and enter it, and make result.log a directory so the window's own write also fails. If runuser is missing, the test should stop with a clear reason. As a normal user, a symlink to the script program and an owner read and execute mode on the folder are enough. Right after the run I'll restore owner_all, so that the fixture can remove the folder. This needs `geteuid`, hence unistd.h.

For Enter, the run button needs to act as the default button when it has focus; probably auto-default on the QPushButton is the smallest way to do that. The test focuses the button and presses Return, Enter and Space in turn, with the Excel checkbox cleared so nothing opens. It then counts three runs in args.txt. Counting runs, rather than checking a status line, confirms that each key actually started the child.

The interpreter quotes the script name with double quotes, so a name that contains one can never open. Starting the child anyway would give an obscure failure, so the window should refuse before starting anything. The test creates `say "hi".script`, presses run, and checks three things: args.txt was never written, the status reads "Скрипт не запущен: кавычка в имени файла", and the single message names the full path and tells the user to rename the file. Pinning the exact text keeps the wording from drifting.

For the directory with impossible dates, the window has to open with every enterprise and report the problem once. The report has to wait until the window is shown, because a box over an invisible window is easy to miss. The picker frontend needs the same directory fixture and expected text, so I'll put both in a shared test header under tests/frontends/common rather than copying them. The test builds the form directly without showing it and checks that there are three records. It also checks that the first short name comes through in cp1251, which shows that the bad dates did not corrupt the other fields, and that no message has been sent yet. Only after `show()` and processing events should exactly one message appear, matching the shared helper's text.

What else has to move: the window code needs the quote check, the deferred directory message, the auto-default button, and message text that appends the result.log note after the run's own error. The picker window gets a matching failed-run test through its fake runner, which now has a failure string.